The result codes handed to callbacks exist today only as bare numbers such as 104 or 200, written into a comment on the C++ service interface. C callers have no names for them. Nobody can turn a code into readable text for a log without copying that list by hand. C programs should be able to compare codes by name and get a short, stable English description of any code, with "unknown" for numbers the client never uses.

Right now the C binding passes int32_t codes straight through to ZDRequestCallback, ZDCodeCallback and the others. The only place that says what the numbers mean is a comment on IZendraService. A C program has to hard-code 104 for "not found", and a log can only print the number. I'll put the codes in one C++ header as the ZendraResultCode values, with ZendraResultCodeName beside them. The C header gets matching ZD_RESULT_* macros, which a C compiler can read where a C++ enum is out of reach. The interface comment should then point at the header and stop listing numbers.

Because the macros and the enumerators are two separate spellings of the same numbers, they can drift apart. In this binding source, which sees both headers, I'll add a static_assert that compares every pair. A change to one side then breaks the build. The exported ZDResultCode_Name just forwards to ZendraResultCodeName. It returns static text, so the C side frees nothing and needs no lifetime rules.

Edge cases: numbers that fall near the real ones, like 1, 101, 106, 203, 401 and negatives, must come back as "unknown". No null may ever be returned, so a C caller can pass the result straight to printf. Tests should check that every code has a distinct name that is not "unknown", and pin "user changed" exactly. The C test should also check "ok", "client stopped" and "unknown" for -7. The existing C test that compares against a bare 104 can switch to ZD_RESULT_NOT_FOUND.